With an exit password set, the two-monitor screen saver is tested only against a click, typed keys and Alt+Tab on the other monitor. Window-manager shortcuts such as openbox's Super+D (show desktop) are not covered, so a regression where they end or hide the saver would pass unnoticed. The saver should survive them too.

The test WithAnExitPassWordNothingTypedOnTheOtherMonitorReachesItsWindows registers an exit password and starts a terminal. It then types commands, sends alt+Tab and types another command. After that it checks with StillRunsAfterItsInput that the saver is still running, and finally types Delete plus the password and expects a clean exit. Alt+Tab is a window-manager key, but it only switches focus. Super+D in openbox shows the desktop, which could minimise or unmap the saver's windows without ending its process. It also needs no pointer, so it tests keyboard grabbing on its own. I want the check to cover that.

I'll send super+d before the survival check and widen the failure message to say the window manager's keys "ended or hid" the saver. I also need a line in the comment above the test. Whether StillRunsAfterItsInput actually notices a hidden saver, not just a dead one, still needs a look. If it only checks the process, the "hid" case may need more in that helper, in another file.